Over HTTPS, a server that closes an HTTP/1.0 response without sending close_notify is treated as a TLS error, even though the body is complete. A reset connection shows up as a generic TLS failure instead of the socket error seen without TLS. Writing to a peer that has gone can also kill the program with a signal. A clean close should end the body normally, and socket failures should report their real errno.

Today TlsConnection's Want has only kNothing, kRead, kWrite, kClosed and kError. Every failure that isn't a retry or a clean close lands in kError with text in ErrorText, so the socket layer can't tell a peer reset from a protocol failure. I'm adding kSocketError plus a SocketErrno() accessor. SocketRecv and SocketSend then set errno from it and return -1, which lets resets surface the same way they do without TLS. Handshake nonsense should still come out as kError. The read and write result handling will go through a helper, AfterTransfer, that separates these cases.

For this to work, errno has to survive OpenSSL. So the socket gets a custom BIO that sends with MSG_NOSIGNAL and marks EOF, and the contexts get SSL_OP_IGNORE_UNEXPECTED_EOF. The tests should check that a close with close_notify and a close without it both return the body, that a reset gives "Connection reset by peer", and that hostile handshakes still fail quickly with "TLS handshake failed".